A discovery scan sends its request once, at the start of the window. If that one datagram is lost, a device that is present never shows up. The scan should repeat the request during the window and still list each device only once. The command-line tests for configure should keep checking what actually matters: exactly one configuration request goes out, with the right content.

The configure tests in the CLI suite count every datagram the fake sender recorded. They expect two sends (one "0C01S", then the "0C02S"), and they read the configuration from index 1. The cancelled run expects a running total of three. Once the scan re-sends "0C01S" at intervals through the window (eight in all, as the setup tests now expect), those totals depend on the repeat count and on how far the clock was advanced. They would break, and they would pin down a detail these tests do not care about. So I add a helper to the fake sender that returns what was sent of one kind, in order. The tests then assert that exactly one "0C02S" went out. They read its bytes from sent.back(), which holds because the configuration request follows the scan window and the last repeat comes before the window ends.

In the cancelled case, the single "0C02S" still comes from the earlier run. That makes the claim "only the discovery request went out" looser than before. The other suites need the same treatment. The scan's table should also drop repeated answers from the same device, so a test with two replies must give them distinct identities.